Two tests write a synthesis result file, check the console message, the file header and the record count, then load the file back. Each spells out the same sequence by hand. The round trip should be stated once so the tests stay short and consistent.

Today the Drivers test and the ResultRoad test each do the same steps inline. They call writeResultPolygonsFile under a StderrCapture and compare the console text. They read the file and check that it starts with the "# PLY -- polygons file\n# synthesis result\n\n" header followed by the record count. Then they load it into a fresh CMultiPolygon under a StdoutCapture and check getLineNum. I want one inline helper next to initFixture in the shared test header. It takes the set, the file path, the expected console text, the record count and the CMultiPolygon to read into. It returns the file's text, so ResultRoad can still check the stroke at the end of the file.

Because the helper returns a std::string, it cannot use ASSERT_TRUE. I use EXPECT_TRUE there instead, so a failed write no longer stops the test at that point. ResultRoad still does its own ASSERT_EQ on the line count before it indexes getLine(3), so that guard stays in place. I build the header string from std::to_string(records) so it matches what the tests had before. Both callers then keep only their own specific checks.